The raster drawing routines expect Format_RGB32 images, so other formats have to be converted by the caller. A line whose end points lie far outside the image also costs work for its whole length. The routines should draw into any QImage format directly, and a line's cost should depend only on its visible part.

Today the header comment says every routine writes a QImage's pixels directly and expects Format_RGB32, with the caller converting anything else. The comment promises clipping to the image. It says nothing about cost, so a line with huge coordinates probably still steps through every point and rejects the off-image ones one at a time. That is slow for graph lines whose ends sit far off-screen. I want 32-bit formats to keep the fast row-pointer write and every other format to go pixel by pixel, so callers no longer have to convert. For lines, I'll clip the segment to the image rectangle before stepping. The clipped stepping has to follow the same raster path as the unclipped line, so pixel positions don't move. The exclusive end point and the dotted pen's phase also have to be preserved, which probably means advancing the dot pattern past the clipped-off start.

The header comment needs to say both things. Tests should check three things. First, a line clipped at the image edge paints exactly the same pixels as the same line drawn whole into a larger image. Second, dotted gaps stay in phase after clipping. Third, a non-32-bit image gets the same colours as RGB32.